JPEG size reading gives up on real photos whose metadata is large. If the frame header comes after more than the first 16 MB, for example after tens of megabytes of EXIF or XMP segments, the file is refused as having no frame header, even though it is valid and decodes. The size should be found behind any amount of segments, and such a picture should load like the same picture without the metadata. Files with no frame header at all should still be refused with the same reason, using only a few megabytes of memory and without reading through segments they only skip.

Today `jpeg_size` checks the start marker and then calls `Header::readStart`. That goes through `picture_io::read_growing`, which reads the file's start in growing parts (the first is 64 KB) and feeds the whole buffer to `JpegMarkers::walk` each round. The walk is capped at `kMaxHeaderBytes`, 16 MB. That cap was there to refuse a start marker followed by junk without reading the whole file. Its comment assumes real files hold only a few 64 KB segments before the frame header. That is wrong for photos with large metadata: 300 comment segments of 64 KB, about 20 MB, push the frame header past the cap, and a decodable picture gets `JpegNoFrameHeader`.

Raising the cap would only move the line, and it would still hold everything up to the frame header in memory. The walk already knows segment lengths, so I don't need the bytes of a segment I skip. I'll keep only the part of the file currently being walked. Once `markers.position()` moves past the end of the buffer, the segment is skipped by its length and the walk resumes from that offset with a small fresh part. The plan is 4 KB at first, doubling up to 1 MB while the walk steps through bytes one by one, as it does through a run of zeros with no marker. Already walked bytes are dropped from the front of the buffer, and a base offset tracks where the buffer sits in the file. With this, memory stays at a few megabytes however large the file is.

For this, `Header` needs random-access reads that don't pull in what lies between them. `QFile` reads through its own buffer. So I'll add an `append(at, into, n)` that uses `pread` on the handle, retries on `EINTR`, stops short at end of file, and raises `FileCannotBeRead` with the errno reason on failure. I'll also add `size()`, so the walk can tell "the file ended" apart from "this part ended". `readStart` and the `<functional>` include go away. I still need to check whether `read_bitmap` does its own header walk with a similar limit. The test expects it to load the metadata-heavy photo and to give the same refusal reason, and that path probably needs the same treatment.

The edge cases are the two hostile shapes. One is 256 MB of back-to-back 64 KB comment segments with no frame header; this should cost a few kilobytes of reads per segment, not the whole file. The other is 128 MB of zeros after the start marker; that one is genuinely walked to its end, so it reads everything, but memory is capped by the largest part. The existing `no-marker.jpg` case, 40 MB of zeros, is now refused after a walk to its end rather than at 16 MB, so its comment needs updating. The end of the file has to produce `JpegNoFrameHeader`, not a cut-short error.

To measure memory and reads in tests, I'll move the `/proc/self/io` helper out of the picture-work test into a shared `process_usage.h`, as `usage::bytes_read`. Next to it goes `usage::cost_of`, which reports peak memory rise and bytes read, with negative values when they can't be measured.

The new test should pin down several things. A JPEG with 20 MB of comment segments inserted after the start marker must report 64 x 48 and decode to the same image as the plain file. A sparse 256 MB comment-only file and a sparse 128 MB zero file must both be refused by the size reader and by `read_bitmap` with `JpegNoFrameHeader`, with the peak rise under 8 MB. The comment file must also read less than an eighth of its size. The sparse files keep disk use small.